The handling of class-version selectors (`Versions`, or its ALL/LATEST value given as text) in nested filters is written inline inside the nested filter builder. Other filter-building code needs the same decision, so the logic should be shared, with results unchanged.

Today `nested_filter` first decides whether the value is a selector. That is true when `value_type` is `fw::versions()`, or when the value is a Python string equal to `versions_all` or `versions_latest`. ALL returns an empty `Condition` with a `None` param. LATEST, but only on `kAddressField` with nested field `object_version`, returns the dialect's `latest_version_joined` or `latest_version_plain`, chosen by `flags.use_internal_meta_tables`, with `no_value` as its param. Any other selector, such as LATEST on a different field, falls through to the ordinary template path. I want this decision available outside `nested_filter`, probably because other builders in this namespace need it.

I'm declaring it in the detail header and returning `std::optional<Condition>`. An empty optional means "not handled, build the ordinary filter". That keeps the fall-through case distinct from ALL's empty-text condition, so a sentinel `Condition` won't do. The header needs `<optional>`, and `nested_filter` moves the result out with `std::move(*c)`. Tests should pin down four cases: ALL giving empty text, LATEST on `_address__object_version` under both flag settings, LATEST elsewhere still reaching the template checks, and a plain string that isn't a selector behaving as before.